The phase-noise offset formatter always prints two decimals, e.g. "10.00 kHz". Some phase-noise tables, the fixture tables, need whole-number offsets such as "10 kHz" or "1 MHz". Callers need a way to get that style while every existing caller still gets the two-decimal text unchanged.

Today offsetText takes the absolute offset, walks the unit table until the value falls below a unit's `below` bound, scales it, and formats it with the precision fixed at 2 through `%.*lf`. Since the precision already goes in as an argument, the simplest fix is to make it a parameter with a default of 2 in the declaration. Existing callers and tests keep "-1.00 kHz" and "1000.00 kHz". A separate whole-number formatter would copy the unit-choosing logic, so I'm not writing one.

One edge case stays as it is: the unit is still chosen before rounding. So 999.6 Hz with zero decimals reads "1000 Hz", not "1 kHz". The header comment should say that and give a zero-decimal example. Tests with zero decimals should cover 10 kHz, 1 MHz and 3 GHz, the rounding of 2.4e3 to "2 kHz", a negative value (-1600 to "-2 kHz"), and the 999.6 Hz boundary case.